The SQL parser tests cannot yet check how a parameter with an unusable value is handled. Examples are a file with no table, a text that is not a number, an empty string, or a value too large for an integer. Such parameters should be refused at the parameter with a clear, positioned error. The tests need parameters like these so that this behaviour is pinned down.

The test source fixture, TSource, fills TKVRSQLParams with a fixed set of named values before building the TKVRLexer. Among them are :nul, :file, :qfile and :open. Nothing in it holds an empty string, a file name with no table after it, or a double beyond integer range. So the error tests that take a parameter as TOP count, INTO target, FROM reference or ORDER BY column have nothing to feed those cases. I am adding four entries. :onlyfile is '"f.kvr"' with no table part. :word is 'u2'. :empty is ''. :huge is SetAsDouble(1e20). I am also adding them to the comment that lists the fixture's parameters.

The new error cases rely on these names. For TOP they expect "Integer expected, but 'word' found" and the same message for 'huge'. For INTO, FROM and ORDER BY they expect "Table name expected" or "Field name expected", reported at the parameter's own position. The parser probably needs changes so these are refused and not silently accepted. The tests should pin the exact error code, message text and column for each case.